In the fan coil dialog, opening the wireless M-Bus FIFO view while a Read is still running makes the Read fail with "Read unsuccessfull". The Read should finish normally and leave the dialog on device data, with the view's polling waiting its turn.

At present CFanCoilDlg::OpenWmbusFifo always queues its status read of F::kRegWmbusStatus with the flush flag set to true. If a Read is in progress, that flush drops the Read's own queued requests, so the Read cannot complete and ends with "Read unsuccessfull". The gateway dialog's FIFO views and its transmit request have the same problem, and I'm fixing them the same way. The fix is to flush only when nothing of the dialog's own is running, meaning state_ is State::kIdle and pending_reads_ is empty. Otherwise the request is queued behind the operation. I keep the flush for the idle case because the view presumably still wants a clean start there. It is not worth adding a separate idle helper for a single call site in the fan coil dialog.

The test extends WirelessMbusFramesReachTheView. It clicks kFcRead, asserts the source is SourceState::kRead, and then opens the FIFO. It then checks that the source moves on to SourceState::kDevice, that frames still reach the list, and that "Read unsuccessfull" is never shown.